Two runs of the program that share one scratch folder, whether the default per-user folder or one given explicitly, write and delete the same scratch files ("~A", "~0" and so on) and corrupt each other's work. A second run should wait until the first is finished with the folder, not share it. A failure should be reported like any other folder problem.

Today ScratchFolder only prepares the folder. It creates it with mode 0700, refuses symbolic links and foreign owners, and then hands out fixed names beneath it. Nothing stops a second process from preparing the same folder. Because the names are fixed, concurrent runs overwrite and unlink each other's files. I don't want to give each run its own unique names, because the fixed scheme is documented. Instead I'll add a Lock() that opens a lock file through PathOf("lock"). It opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, which keeps the no-symlink rule, and then takes a blocking flock(LOCK_EX), retrying on EINTR. Calling Lock() a second time returns Ok. The descriptor lives in lockFd_ and the destructor closes it. A class that owns a descriptor shouldn't be copied, so I'll delete copy construction and copy assignment. The header comment also needs updating. main should call Lock() right after a successful prepare, so that its error goes through the same Fail path.

The test should pin down real exclusion across processes, since flock is per open file description. It will prepare and lock, then fork a child. The child opens the lock file and tries flock with LOCK_EX|LOCK_NB. It should exit 0 only if the open succeeds and the flock fails with EWOULDBLOCK. The parent waits and checks that exit code. That needs the fcntl, sys/file, sys/wait and unistd headers.